Fixed-width report lines (verification lines, trade lists, trade records, instruction lists) each pad their columns with their own helpers and repeat the "two columns per full-width character" arithmetic by hand. Column padding should behave the same everywhere and stay easy to maintain.

Today `Padded` in the verification lines appends the text, a comma, and `SpaceString(width - text.size())`. Several other files define their own `Pad` or `PadRight` helper for the same job. Every stock-name column computes `SpaceString(17 - 2 * name.size())`, or the same with 20 or 25, because a full-width name takes two display columns per character. The trade-record `Pad` also caps the padding at 26 blanks. All the widths involved look small enough that this cap never takes effect, but I should confirm that before dropping it. I will have plain ASCII columns use `QString::leftJustified`. For `Padded`, padding text plus comma to `width + 1` gives the same length as before. I will move the full-width name rule into one shared core helper and include it in each file, so the arithmetic and its comment live in one place.

One edge case needs care. Without a truncate flag, `leftJustified` leaves over-long text as it is. The old code passed a negative count to `SpaceString`, so I need to check what that did. The shared helper should return no padding when a name overflows its width. Tests should pin the exact line layout for short, exact-width and over-long names and values, across all the line builders.